The test helper that starts an unpaced simulator has a public static `With` that only exists to put "--baud 0" in front of the caller's options. That leaks a one-use detail into the struct's interface. Fold it into construction and document what the helper is for.

Today `Sim` builds its `SimProcess` by passing the caller's options through `Sim::With`. `With` takes the vector by value, inserts "--baud", "0" at the front and returns it. Nothing else in this file needs `With` as a separate name, and being a public static member makes it look like part of the helper's contract. I'll do the insert inline in the member initialiser instead. The constructor already takes `o` by value, so I can insert into it and hand it over using a comma expression: `(o.insert(o.begin(), {"--baud", "0"}), o)`. That keeps the same ordering: the baud flag comes first and the caller's options follow.

The default of an empty vector still yields just the baud pair. The comma expression copies `o` into the `SimProcess` argument rather than moving it, which is harmless for a test. I'm also adding a one-line comment saying this is an unpaced sondix-sim plus the tool run on its device. Whether any other file calls `Sim::With` still needs a quick check before I delete it. The existing tests using `Sim` already cover the behaviour, so no new test is needed.